Importing a large contacts file from disk reads it strictly front to back, even when its size is known. Regular files should be readable from any position so that a long file can be handled faster. Pipes and devices must keep working, and the imported people and reported problems must not change.

Today readFileContacts asks the file for its size and passes it to readContacts only as a hint, with a callback that calls readSome from the current position. That forces one sequential pass even on an ordinary file. When the size is known and non-zero, I want to hand readContacts a callback that takes an offset and reads with readSomeAt, along with the real size. The reader can then start at any place, probably splitting a long file into halves read at once. A size error or a size of 0 means a pipe, a device, or an empty file. Those keep the in-order callback, now without a size, since an offset means nothing there. The 256 KiB piece becomes one named constant shared by both paths.

The test should pin down that the positional path gives the same records, problem lines, messages and dropped description as a whole-buffer read. It should feed a callback that returns at most 3 bytes and 0 past the end, at several piece sizes, including a small one such as 16. It also needs a file whose split falls in awkward text. A BEGIN:VCARD line followed by a folded line and stray text, just past the middle, must start no card, and the text outside cards must be reported once, at line 7.